The struct that describes one meter on the simulated line is called MeterSpec, and its parser ParseMeterSpec. "Spec" is vague: it reads like a specification or test spec, not the settings a meter starts with. The type and its parser should get clearer names, with no change in behaviour.

Today the Meter constructor takes a MeterSpec and copies Address, DelayMs, Silent and ExceptionCode from it. It calls SetIdentification with Ident, loads the default float registers, and builds the day and hour archives from DayRows, HourRows and Seed. ParseMeterSpec builds the same struct from text such as "17:type=10:slow=40". The name is the only problem. The struct is the setup a meter is created with, and the function parses a command-line meter option. I am renaming the struct to MeterSetup and the parser to ParseMeterOption. Every variable called spec becomes setup, and the test helper Spec becomes MeterAt. I am not keeping a type alias for the old name, because two names for one struct would bring back the confusion.

Several places use the struct and must follow. These are the declarations in the meter header, ParseKey and the parser, SimOptions::MoreMeters, Simulator::AddMeter and its Impl, where the first meter is built from the options, and the tests. Any other caller of ParseMeterSpec, probably the command-line front end, also needs a look. Behaviour stays the same. Address still has to be 1..247 and Seed still defaults to the address. The existing tests, such as rejecting a second meter at address 5, should pass unchanged once they use the new names, so no new test is needed.